Loading a large tree is slow and uses too much memory. Every node stores its display text, which repeats the record's name and value, so each name is held twice. Building that text also costs several allocations per node. Clearing the tree walks the key index once for every node.

The tree should load and clear faster and use less memory. A name being typed into a node must still show until that node is updated. When a source returns two rows with the same key, the first row must still win.

Right now each TTreeNode gets its text through setText in updateNodeText, which is called from createNode or after building. So the string "name {value units}" is stored next to info.name for every node. I'll override data() on TTreeNode so it builds the column-0 display and edit text from info on request, or returns "__" for uncommitted records. setData will set m_ownText, so a name typed in from outside is kept and shown. updateNodeText then only drops any owned text and calls emitDataChanged.

Making the text on request means callers that read the text many times, such as sortDetached, should read it once per node. I'll also split indexNode so it reports a key collision, and have forgetNode skip its work while m_clearing is set.

Tests should check two things. First, a duplicate key in a joined source keeps only the first row, and its value does not reach the parent group. Second, typed text survives a value rippling through the tree, ancestors still get dataChanged, and a refresh of that node clears the typed text.